When jpegfade rejects its arguments or its pictures, a person at the terminal sees only the fixed line that scripts read, plus the usage line. They cannot tell which rule they broke. Examples are too few arguments, PREFIX repeating FIRST, a file that is not a JPEG, or pictures of different sizes. The tool should say why on standard error, and the line on standard output should stay as it is.

Today the header declares DieWithUsage(line). It calls Die(line) and then prints only the usage line on standard error. The argument check gives back a plain true or false, so nothing knows which rule failed. Die alone has no way to add a human note either. I want DieWithUsage to take an optional reason, defaulting to null. When the reason is present, it prints "jpegfade: reason" before the usage line. The default leaves existing callers unchanged. I also want a separate DieWithNote(line, note) for failures where usage does not help, such as a decode error or a size mismatch. The note takes a std::string, so callers can build text like the two picture sizes.

The standard output line and the status must stay fixed, because scripts depend on them. Only standard error grows. The tests should pin the exact reason text for each broken argument rule. They should also pin the decode notes and the sizes note, and check the usage line with 2>&1 from the installed tool.